The main game window is painted a fixed light grey whatever colour scheme the desktop uses. Under dark or high-contrast schemes its text loses contrast and becomes hard to read. The window's background should follow the user's scheme, so every text stays legible.

Right now Form1 calls setPalette(backgroundPalette(palette(), kMainBackground)), which forces the Window role to a constant 200,200,200. Everything else the palette supplies, text colours included, still comes from the scheme. On a dark scheme that gives light text on a light grey ground, which is unreadable. I want the client area's ground to come from the scheme itself. The light grey that the old design imitated is, in the usual schemes, the colour held in the Midlight role, so I'll give the client widget that background role and turn on auto-fill. That keeps the familiar look on light desktops and goes dark with dark ones. With that done, kMainBackground and backgroundPalette have no remaining use, so both leave the header and the source.

The About dialog keeps its fixed grey. Its labels need a known dark ink to go with it, so I'll add kClassicText next to kAboutBackground and probably apply it there. Some of the About dialog's code still needs a look. A test should set the application palette to a light scheme, a dark scheme and a high-contrast scheme in turn. For each one it should grab the main window and the About dialog and check the WCAG contrast ratio of each drawn text against its ground.